The Apophis and main-belt reference states live privately inside one test file. Other tests can't reuse them, so new tests, for example ones on the sphere-of-influence records around Apophis's 2029 Earth encounter, would have to copy the same numbers. Make these states shared test fixtures.

Right now one test source defines kApophisT0/R/V and kBeltT0/R/V as constexpr values in its anonymous namespace. The shared test header next to this code already holds kTestKmPerAu and the TestRun helper, so that header is the natural home. I'm moving the constants there as inline constexpr, which matches kTestKmPerAu and keeps a single definition across translation units. Copying them into a second test would let the two sets of values drift apart. The values stay exactly the same. I'm adding a note that the Apophis state comes from JPL.

In the same change, the engine's SOI radius table becomes the public kSoiRadiusAu, declared in the header, so tests can compare against the engine's own thresholds. The file that used to hold the states now has to include the header. I still need to check that no other test defines the same names, because that would clash. Existing results should not change.